When a stored property row is opened in the property detail dialog and accepted without changes, the saved row can differ from the original. A home property whose row also carries dollars gets its soles replaced by dollars times the year's exchange rate, and a sent property has its soles recomputed too. Opening and accepting untouched should leave the row exactly as it was.

Right now the `textChanged` handler on `TxtValorDol` always writes `solesDeDolares(t, s_.TipoCambioEjercicio)` into `TxtValorSol`. When the dialog loads a row, filling in the dollars fires that handler. Some home-country rows (packages bring them) carry both soles and dollars, and for those the stored soles get overwritten with the converted figure. A sent declaration (`s_.EsEnviada`) should show what was sent, but it gets recomputed in the same way. I'll make the handler convert only when the property is abroad and not sent, meaning `cboPais->currentText().left(4).trimmed()` differs from `kPaisLocal`. I won't try to suppress the conversion only while loading, because a user editing the dollars on a home row still shouldn't change its soles.

There's an edge case in `alCambiarPais`. When the user switches back to the home country, the handler no longer clears soles as the dollars are cleared. Before clearing dollars, I'll also clear `TxtValorSol` if dollars were present, since those soles came from the conversion. A test should take home-with-dollars, plain home, and foreign rows, open and accept each, and check that `TMPF4817DET` is unchanged and the dialog reports no modification.